The "Select a filter" list does not stay quiet while a count runs. Copy, Delete, Edit and Activate can still act, whether from their buttons, the pop-up menu or a direct call. Escape or the close box can shut the window while the count is still going. The count figures also do not say which filter and database they belong to, or whether the count was stopped. The name box for Copy is too narrow for long names.

While a count runs, only Abort should act. Anything that closes the window should stop the count first. The figures should name their count, and the list's state should be testable without driving the widgets.

Right now TfrmFltPick holds everything itself: the engine and session, a clock pointer, a reference to the session's active filter, the database name, the vector of rows, and a counting_ flag. It also owns all the list logic: reloadRows, selectGridRow, selectKey, currentRow, runCount, showCounts, showFinalCount and showFaults. While counting, it turns controls off and on through SetButtonState(bool). The handlers never check whether their control should respond. A menu entry, or a handler called directly, still copies, deletes, edits or activates in the middle of a count. The separate closeEvent override is a second route to closing, next to done(), and that makes it easy for one route to miss stopping the count.

The root problem is that whether a control is live is not a fact the code keeps anywhere. It is only a side effect on the widgets. I want one place that holds the rows, the row the list stands on, which controls are live, and the figures of the last count, and I want the window to do nothing but display that. So I'll move the state into a FilterListModel owned by the dialog. The model hands back messages, and the window shows them through ShowError in showMessages. showAll, showRows and showFigures rebuild the window from the model. Each handler first asks live() with a member pointer into FilterListControls and returns early if the control is off. That covers the buttons, the menu and direct calls the same way. The alternative would be to keep SetButtonState and add a counting_ check to every handler. That only patches the symptom, and it still leaves the list untestable apart from its widgets.

With the state gone from the dialog, setClock forwards to the model, and counting() and rows() read from it. I'll also expose model() so tests can inspect the model directly. The engine and session references stay in the dialog because the criteria editor and the walks still need them, but clock_, filter_, database_, rows_ and counting_ all go. I'll drop closeEvent and rely on done() to stop the count before the window closes. I believe QDialog sends the close box through reject() and so through done(), but I need to confirm that for the close box. Filling the grid from the model fires selection changes, and those must not be read as the user moving the row. A showingRows_ flag will make dsSelectDataChange ignore them while the grid is refilled.

For the figures I'll add a counted_ label. Before any count it should say "Count walks the contacts of database Seven". After a count it should say "Count of Even in database Seven", with ", stopped" appended when Abort or a close ended the count. When the list is opened again, the old figures should be gone. The local QStandardItemModel gets renamed to gridModel_ so it isn't confused with the new model.

For Copy I'll replace the plain QInputDialog::getText with askName. It makes the line edit at least as wide as the proposed name, or as wide as 60 average characters, or as the caption plus some margin, and caps the width at 900. The input box stays injectable for tests. The header no longer needs <memory>, but it now needs the filter_list_model header.

The tests should pin down a few things. During a count, every button, combo and the grid except Btcount is disabled. Clicking or calling Copy, Delete, Edit and Activate does nothing, so no name is asked, no message is shown, and the title still reads "2 Filters". Escape leaves the window visible until the count stops, then closes it as Rejected. The total is left where the count stopped, the label reads "stopped", and no filter is active afterwards. A separate test should check that the figures name their filter and database, reset when the list reopens, and that long names are cut with the full text as a tooltip.